A script can point a value class's val at memory owned by something else, such as another value object, a body's position or a joint's target. When that body, joint or value object is freed, val keeps pointing into freed memory, and a later read returns a handle to garbage. Such a val should become nil once its target goes.

Today forget_joint and forget_body unwatch the object and drop it from the pending lists. body_gone also clears definitions that name the body. Nothing checks value-class proxies whose val a script has repointed. A proxy frees only its own held_ object, so a val aimed at a body's interior outlives the body. I don't want a full scan of every proxy on each release. Instead, the property write for val gets a callback that records only the proxies whose val no longer equals held_ or null. A memory_gone(begin, size) call then walks that small set and checks whether val lands inside the freed byte range. It is a range check and not an equality check, because val usually points at a member such as a position, not at the start of the object.

In the world wrapper I call memory_gone in forget_joint with joint_size(joint) and in forget_body with sizeof(b2Body). The call comes before unwatch, while the memory is still valid. forget_body already forgets each attached joint. The proxy destructor does the same for its own held_ object. Tests should cover these cases: a val pointed into a body's position reads nil after the body is destroyed, a val pointed at a joint's target reads nil after the joint is destroyed, a val pointed at another proxy's object reads nil after that proxy is destroyed, and a val set back to its own object is dropped from tracking.